The soft engine's text operations are only exercised with well-formed GBK and ASCII strings. In real use, text can contain lone lead bytes, stray trail bytes and embedded newlines, and can be drawn into tiny, zero-width or partly off-screen boxes. Nothing checks that drawing, line counting, fitting, boundary adjustment and per-character width stay well-behaved on such input. A randomized test over arbitrary byte strings is wanted, so that malformed text can never crash, return out-of-range positions or split a character.

The existing font tests feed `GetLineCount`, `FitText` and related calls with deliberate inputs: plain words, an embedded newline and the empty string. Those inputs confirm the intended behaviour but never reach the awkward paths. A string that ends in a lead byte, a trail byte with no lead before it, or a width of zero are exactly where an index can run past the end or land between the two bytes of a character. I want a test that throws garbage at all of these entry points together.

I'll seed `std::mt19937` with a fixed value so any failure reproduces, and build strings of 0 to 23 bytes drawn from 1..255. Leaving out zero keeps `c_str()` length equal to `size()`. Each round draws into a small `FixedDC`, using a rectangle offset to negative coordinates with a random width under 80, and alternates two format flag values. It also passes different third arguments to `FitText`. The invariants I'm confident should hold are these. A non-empty string has at least one line. `FitText` returns an index strictly below the string length. Neither a fit position nor an `AdjustBoundary` result is ever classified as `ZRBYTE_LEAD`, because that would put the boundary inside a character. `GetCharWidth` is never negative. `DrawText` has no assertion; its job is to not crash on these inputs.

This needs `<random>`. If any invariant fails, the fix belongs in the font code, not in loosening the test. Three hundred rounds keeps the test fast while still covering lone leads at the end of a string and zero-width boxes.